The communication port dialog shows a fixed grid of sixteen radio buttons, COM1 to COM16, each labelled with a device path. Ports that cannot be opened are just greyed out with no reason given. A USB adapter that isn't one of those sixteen can't be picked at all, and a chosen ttyUSB number can change after a re-plug. The dialog should list the serial ports that actually exist, with each one's device, USB identity, description, stable name and the reason it can't be opened. It should let any port be typed in and offer a way to look for ports again.

The dialog now takes a selection index and a fixed array of sixteen PortState entries, each holding an availability flag and a device string. It builds radio buttons with ids 1021 through 1036. The current test checks that missing ports are disabled, that a button's label reads "COM3  /dev/ttyTEST3", and that selection() returns -1 when the remembered port is missing or out of range. That model only fits a Windows-style COMn world. On Linux the useful identity of an adapter is its /dev/serial/by-id name, which survives a re-plug. The actual reason a port fails matters more than a disabled button: permission denied, busy, gone.

I'm replacing the array with a probe that returns a vector of PortListing. Each entry carries a number, a device record (path, stableName, USB vendor and product, product and manufacturer strings, driver) and a PortError state. The dialog takes the remembered port as a string, either a device name or COMn. It shows the ports in a QTreeWidget with columns for number, device, state, description, USB id and stable name. An editable line field holds the port that will be returned, and a Refresh button calls the probe again. I pass a callable rather than a snapshot because Refresh needs fresh data. A probe also lets the test count calls and change what comes back between them. chosenPort() returns the trimmed field text, or "" for none.

Picking a row should fill the field with the stable name when the port has one and fall back to the path otherwise. Storing the by-id name is what makes the choice survive re-plugging. When the dialog opens, the row matching the remembered device should become current. On Refresh, the field must keep what the user chose even when the list shrinks or the chosen row moves. It must not be cleared or reset to another row. A port with no number should get no COM text. The state column uses translated texts; the test supplies them with a language line, S0202421, whose entries map Free, Gone, Not allowed, Busy, Not serial and Broken. USB ids render as four lower-case hex digits joined by a colon, like "0403:6001".

Other code has to follow. The scripted prompts now return an optional string. The test helper portsWithout builds a vector of sixteen numbered listings. The commands test checks that a by-id name is stored as portDevice and that " com7 " becomes comPort 7 with an empty device. The screenshot and translation tests build listings instead of PortStates. The screenshot width check should measure labels that have a buddy with mnemonic handling, because the new device label has an "&" drawn as an underline. The command handler and the real prompt implementation probably need matching changes to parse COMn and store the device, and I still need to check them.

In this test file I'm rewriting the CDlgComPort test around two listings. The first is a USB FTDI adapter, COM1 at /dev/ttyUSB0, with a by-id name and permission denied. The second is an unnumbered /dev/pts/7 that is free. The test checks every column of the first row but the description, and the Free state of the second. It checks that the remembered /dev/pts/7 is the current item and is what chosenPort() returns. Selecting the USB row must yield its stable name. After dropping the second listing and clicking Refresh, the probe count must be two, the list must hold one row, and the field must still name the stable path. The help button must still be there, now looked up through kIdHelp from the dialog buttons header.

I'm also including QTreeWidget and the dialog buttons header for these checks. The radio button and group box lookups for the old ids go away, because the dialog no longer has those controls.